The report form is laid out in fixed millimetres: column widths and box heights. Nothing checks them against the chosen paper. On a smaller sheet such as B5, or with a wide left margin, the form runs off the right or bottom edge, or into the bottom margin, and the user only finds out from a cut-off printout. The form should still be drawn as set. The page setup dialog and the preview should say by how many millimetres it overshoots. A "适合纸张" button should resize the columns and boxes to fill the paper within its margins, and only when the user presses it.

Today `DrawFormBody` draws the form from T0, one millimetre below the top margin, down to the closing line at E + 41. The width comes from `TableWidth`, which is built from the configured column widths. Both the width and the height depend only on the settings: ClientWidth, PhoneWidth and the four box row counts. Nothing compares the result with PageWidth, PageHeight or the margins. A user who switches to B5 keeps the A4-sized form and gets no warning. The cause is that the geometry is absolute. It is not wrong in itself, but it is invisible.

I don't want to scale the drawing to the paper. That would shrink the text and line pitch and change a layout users have tuned. What I want instead is to tell the user, and to offer a fix that only edits the settings. So I need a way to say where the form lands on the paper, a note built from that, and a fitting routine. The right edge is LeftMargin plus the table width. The bottom is TopMargin plus a fixed 106 mm plus the four box heights. That fixed figure is the one millimetre to T0, plus the fixed stretches before and after the boxes. The fixed width is 42 mm: the table-B columns other than the two client-width ones. I still need to confirm that `TableWidth` really is 42 plus twice ClientWidth.

The note compares the right edge with the paper width, not with the right margin. A form that only reaches into the right margin is not reported; it is fine on the sheet. For the bottom edge there are two cases. If it goes past the paper, I say so. If it only goes past PageHeight − BottomMargin, I report that it reaches into the bottom margin. When both width and height are wrong, the two notes are joined with "；". An empty string means the form fits, so the callers can hide their label.

Fitting splits the room left after the margins and the fixed parts. Each client column gets half of the horizontal room, so an odd room leaves the right edge one millimetre short, and that is acceptable. PhoneWidth keeps its share of ClientWidth. It is clamped so the client row's last column, ClientWidth − PhoneWidth − 5, is never negative. If the current ClientWidth is zero or the phone width is negative, I fall back to the default share. The box heights are shared out in proportion to the current ones, with a 10 mm floor each. If every box is zero or negative, I use the default proportions, which sum to 148. The products are computed in qint64 so that large counts cannot overflow. If the floors overshoot the room, the tallest box gives back one millimetre at a time. Whatever is left from rounding goes to the inspection box, so the bottom lands exactly on the margin.

If the horizontal room is under 60 mm or the vertical room under 40 mm, no usable form fits. Fitting then returns false and must leave the settings untouched, so it writes nothing until every value has been computed. Beyond this file, the header needs the three declarations. The page setup dialog needs a note label and the "适合纸张" button, and must refresh the note when margins change. The preview needs its own label, updated when page settings are accepted.

Tests should pin the exact note texts. The initial A4 settings give an empty note. B5 should report both width and height. A left margin of 40 is a width-only case. A tall inspection box gives the into-the-margin wording. Landscape A4 is a height-only case. After fitting, the right edge should sit on the margin or one millimetre inside it, and the bottom exactly on it. The note should be empty, the phone clamp should hold, and the inspection box should stay taller than the shattering-reason box. A tiny sheet should return false and leave the settings equal to what they were. A GUI test should check that nothing changes until the button is pressed.